In the HMI editor, the special-screen text button takes whatever is already in the main text field and silently cuts it to 15 characters. It gives no prompt to enter or edit the special screen's short text. Clicking the button should open a proper short-text entry dialog. Confirming it should update the editor's text field and the special screen, and cancelling should leave both untouched.

Right now OnSpecialText runs UpdateData(TRUE) and then hands m_strText.Left(15) straight to m_model.SetSpecialText before repainting. The user never gets a chance to type the special text. The 15 is a magic number that lives only here. There is already a short text entry dialog in common/dialogs/TextEntryDlg.h. I'll show CShortTextDlg seeded with the current m_strText, and return early if DoModal is not IDOK. On OK I copy the text back and call UpdateData(FALSE) so the edit control shows it. Then I truncate with the dialog's own kMaxChars instead of a local 15, so the limit lives in one place.

A test should drive the editor: select special mode, check the text button is enabled, and click it. It should answer the short text dialog with "123". It then checks that the edit control reads "123" and that the block's screen begins with the special marker byte, then "123", padded with spaces.